The display units (MFD, PFD, RMU) each define a file-local constant with the same name, and the PFD and RMU sources pull whole colour namespaces in with using-directives. This probably breaks builds that combine several sources into one unit. Each file's names should be distinct so they build together, with no change in behaviour.

In this file, an anonymous-namespace constant kScreenLoad of 10.0f is what Mfd::addElectricLoad adds to the bus. The logic is cross-sided: side 1 loads bus 2 when avionicsMaster2 is on, and side 2 loads bus 1 when avionicsMaster1 is on. The PFD file has its own kScreenLoad of 10.0f, and the RMU file has one of 5.0f. Anonymous namespaces do not stop a clash when sources are merged into one translation unit, which is probably how a combined build compiles them. In that case the two definitions collide, and the redefinition would not compile. The using namespace pfd and rmu directives leak colour names such as kGreen and kWhite in the same way.

I'll give each constant a unit-specific name: kMfdLoad here, with kPfdLoad and kRmuLoad in the other two files. I'll also drop the using-directives there and qualify the colours as pfd:: and rmu::. Renaming is simpler than moving everything into one shared header, because the RMU value differs. A test should confirm that the bus loads stay the same for each side and master state (10, 10 and 5) and that a combined build compiles.